When the print system refuses a finished print job, the Qt printing layer currently says nothing, so the user believes the sheets printed. The refusal should be detected and reported. Tests need to control that answer, for instance to print to a PDF file, which never gets one.

Today QtPrinting stores two dialog runners, one for page setup and one for the printer dialog. It hands both to each QtPrinterSetup, and that setup builds a QtPrinterSurface from the shared QPrinter alone. Once the job is handed off, nothing asks the print system whether it accepted the job. The check belongs to the surface, which owns the finished job. So I thread a RefusedJobCheck from QtPrinting through QtPrinterSetup into QtPrinterSurface. The type comes from platform/printsystem.h, which the header now has to include.

I add it as a third constructor argument that defaults to RefusedJobReason, the real check. That way existing two-runner callers keep compiling, and a test can supply its own check. The alternative is to call the real print system directly inside the surface, but then a PDF test could not stand in for it. The test helper's default returns an empty optional, meaning nothing was refused. A test should also pass a check that returns a reason and confirm that the reason is reported to the user. The surface's own handling of the check still needs a look.